Tab scenes have no event ids for switching between pages, and controls have no way to report that the user changed their value. Listeners need to know when a tab switch happens, when it goes through the queue, and when it finishes. They also need to know when a control's value changes through user input, so they can react without polling.

The node event id table covers scene transitions, up to MessageBoxClosed at 48, and control events up to ControlActivated at 67. A tab switch, or a user-driven value change, has no id. The free scene ids come right after 48, so I give TabSwitch, TabSwitchFinished and TabSwitchPosted the values 49 to 51. Following the comment style already used there, I note that the posted and finished ids are of TabSwitch's kind. That way a handler for the base kind catches all three. The kind relations themselves probably need wiring in the event kind table, and I still need to check that.

On the control side I add ValueChanged at 68. It is even, but I do not pair it with an odd public notice, because it is already the public notice. I also define a matching ValueChangedEvent on ControlTargetEvent, documented as sent only by user input and never by setters. A test should pin down that a setter does not emit ValueChanged, and that the posted and finished tab ids match as TabSwitch's kind.